When read-ahead is on, a rectangle texture brought into memory is marked as uploaded at once, before its pixels reach the device, and its file is read on the reading thread. Uploaded then means two things, and a texture that is not yet held gets no benefit: loading it decodes the file on the drawing thread and drops any picture already read. I want read-ahead to serve both cases honestly. A texture whose upload waits for its first draw is read ahead of that draw. A texture not yet uploaded can have its file read ahead, so the later load only uploads it.

Today `UploadSoon` calls `DeferUpload`, then sets `letGo` to true, then calls `ReadAhead`. Setting `letGo` makes `IsUploaded` report true even though nothing is on the device. `ReadAhead` asks the reading thread only when a deferred path exists. `m_readAheadAsked` records that a request was made but not which file it was for. `LoadAndUpload` begins with `ForgetReadAhead`, so any picture already read is thrown away and the file is decoded again on the drawing thread. `EngineResourceObjects::Upload` picks `UploadSoon` whenever `m_readAhead` is on, uploads on first draw are off, and no bite mask is wanted. As a result `letGo` carries two meanings: pixels the device let go, and an upload that has not happened yet.

I could have kept `UploadSoon` and patched around it. That would keep the false `IsUploaded`. Instead I am removing it. A held texture will use the existing path: `DeferUpload` followed by `ReadAhead`. A texture not yet uploaded gets `ReadFileAhead(path)`, which asks only while `!IsUploaded()`. Both go through one private `Ask`, which passes a new `uploadWhenRead` flag to the reading thread. Only requests from `ReadAhead` are uploaded at frame end by `UploadReadAhead`. The reader must leave the other kind out of `Ready` and return it only through `Take`. Otherwise a texture that nobody holds would be uploaded behind the caller's back. `EngineResourceObjects` drops the `m_readAhead` branch and its setter comment, and gains `ReadAhead(texture, path, held)` to choose between the two. Its callers probably still need a look.

Now that one texture can ask for different files, I also store `m_readAheadPath`. `Ask` ignores a repeat request for the same path. For a different path it forgets the old request first. `LoadAndUpload` first tries `UploadPictureReadAhead(path, uploaded)`. That call returns false and changes nothing when no request was made. When a request exists it always calls `Take`, which clears it. If the path does not match, or the thread produced no picture, the normal decode runs. A file the thread cannot read is therefore read again and reported by the load, as before. If the device refuses the upload, `uploaded` comes back false and `LoadAndUpload` returns that. `AdoptPicture` now reads the picture through `Pixels()` and `Bytes()` because the picture's storage changes.

Tests need to pass the extra `Ask` argument. One test should pin down that a later-upload request stays out of `Ready` but can still be taken. The `UploadSoon` test becomes a test of `DeferUpload` plus `ReadAhead`, and it should check that the picture is uploaded exactly once whichever comes first. I also want tests that `LoadAndUpload` after `ReadFileAhead` gives the same pixels as a direct load and uploads once, and that a request for a different path is ignored.